The chart tests and the draw tests each have their own copy of the code that compares a recording against a committed reference file and rewrites that file when ZOR_UPDATE_REFERENCE=1 is set. The two copies are almost identical and can drift apart. I want one shared implementation that both suites use, with the same behaviour and the same failure messages as today.

Today the charts test header has its own ReadText and ExpectReference. The draw test file has near-identical copies. Each ExpectReference builds the path from its data directory macro, ZOR_CHARTS_TEST_DATA or ZOR_DRAW_TEST_DATA, plus the name. If ZOR_UPDATE_REFERENCE starts with '1', it writes the recording to that path and skips the test. Otherwise it reads the file, asserts that it is not empty ("missing reference"), and walks both texts with getline until both run out. It asserts equality per line, tagged with the name and line number. The only real difference between the two copies is the directory macro, so the helper should take the directory as a parameter.

I'll move the logic into a shared support header as ExpectReferenceIn(dir, name, recording) under zor::test. I'll keep each suite's ExpectReference as a one-line wrapper, so existing call sites don't change. After that, <cstdlib> and <fstream> are unused in the charts header. <sstream> is probably still needed by the helpers that remain there, so I'll keep it. In the draw file, <cstdlib>, <fstream> and <sstream> can all go. The build also has to expose the new header to both test targets, which still needs a look.

GTEST_SKIP and the ASSERT macros only return from the function they are in. Once they live inside the shared helper, they stop that helper, not the test body. Both wrappers are the last statement they run, so behaviour holds there. Any caller that does more work after ExpectReference would need a check. To pin this down, the existing reference tests should still pass unchanged, and one test should show that a differing line reports the name and line number.